The USB transport under the CP210x bridge library can only send control requests to a device it has claimed. So a program cannot ask a CP210x for something like its part number without taking the device from whoever holds it, such as a kernel driver or another program. We want a way to send an IN device request to an unclaimed device that leaves every current holder undisturbed. Anything else must be refused.

Today the seam offers enumeration, string descriptors, and then Open, which claims an interface. Only after that can Control run. ReadString already asks an unclaimed device a question, through the handle the system holds or through one opened just for it. A device-level query like the CP210x part number fits that same shape. It does not fit Open and Control, which would claim the interface and detach the kernel driver. In the libusb transport I pull the shared open-or-reuse logic out of ReadString into a private Ask that takes a callback, so both questions go through it. The new call lands beside ReadString in the interface.

The new pure virtual call, ControlInUnclaimed, refuses any request that is not IN with recipient device. It returns FAILED and never touches the bus, because an OUT or interface request without a claim could change state that belongs to someone else. transferred starts at zero. The fake transport records each question with its bus and address. It answers per address, falling back to inReplies, and honours gone and a questionResult. Tests should pin down that a question leaves controls empty and claims nothing, and that the reply is cut to the requested length.